On the Win32 window, text pasted into the entry line can carry the real suit signs, such as ♥ (U+2665), copied from elsewhere. The window reads these through plain Windows‑1252, which has no such characters, so they turn into "?" and the contract cannot be valued. The other windows already read them as the keys' own suits, and this window should behave the same way. Its UI tests also hard-code key numbers and a few pixel rectangles, so they check only a sample of the layout. They should check every control and key against the shared design.

Today `Form1::read` takes Text1's wide text and converts it with `toWindows1252`. As the keys test notes, that conversion holds typed text in Windows‑1252 with one "?" for each character it lacks. That is correct for something like 日. It is wrong for a pasted ♥, because the window shows suits as Symbol-font glyphs (the heart key leaves © in Text1) and a real U+2665 is simply missing from the code page. Reading through `fromDisplay` should map these signs, and probably the chi as well, the same way the other windows already do. The main fix is that one call, plus an include of "display_mapping.h".

The test file needs the most work. `press` takes an initializer list of bare numbers backed by constants like `four = 23` and `heart = 15`. Those are unreadable and duplicate the keypad table. The Qt tests already press keys by caption, such as "4♥XX+2V", matching the first caption that starts the rest of the string. I want one parser shared by both test suites rather than a copy in each. The Qt `press` moves to `keyNumbers` from "keys.h", and the Win32 `press` uses it too. If the parser finds no keys, the result is empty and the test fails on it, so a mistyped caption cannot pass silently.

The `layout` test checks two text boxes, two keys, two labels and three fonts against pixel literals at 96 dpi. It scales each rectangle from `left + width` as a whole. I would rather drive it from `quimbel::form1Controls` and `quimbel::keypad` in twips, using `quimbel::toPixels` at the system DPI. `designed` then converts left, top, width and height separately and adds them. That should follow how the form places its controls, so rounding at odd DPIs doesn't create off-by-one failures. `scaled` stays as a helper for the pixel probes, redefined as 15 twips per 96‑dpi pixel. Control ids come from the design names: "TextN" maps from `text1Id` and "LabelN" from `labelId`. Each key's font is Symbol if its caption starts with a suit and MS Sans Serif otherwise. It is bold, with height `lround(pointSize * 96 / 72)`. This replaces the separate club and plus font checks. The form and About sizes come from `form1Width`/`form1Height` and `aboutWidth`/`aboutHeight`, and the title label compares against `quimbel::title`.

The keys test should pin the new behaviour down. After the length-guard case leaves "|erreur", paste "4\u2665=" through the clipboard into Text1 with WM_PASTE and press V. Text1 should read "4\u00A9=" and Text2 "620", the same as if the keys had been pressed. I also merge the "44" keys into the typed string. That covers the case of typed digits followed by §, 日 and € in a single pass, which should give "44§?€".

Order between tests matters. The keys test now ends with a contract still in the line, so `boxes` must start with INI before "4♥4" to keep its "quimbel|ici" and "Erreur" expectations. Where a key is still named by number, as V (20) in `boxFrom` and OFF (1) in the child-process shutdown, a short comment carries the caption.

Clipboard handling needs care. The paste helper allocates moveable global memory, copies the text including its terminator, and hands ownership to the clipboard. It checks that open, empty and set all succeed, then closes the clipboard before pasting. The Qt `press` keeps its QVERIFY2 on an empty result so both suites fail the same way on a bad caption.